The presence value a friend's state carries is passed through exactly as the server sends it. Any value outside the four known states reaches the user interface, which indexes pictures by it, so every reader must range-check. Out-of-range values should instead arrive already in range and show the user as online.

Today only offline (0) and online (1) have names. The header comment says 2 (do not disturb), 3 (away) and any other value are passed on as the server relays them, and that readers range-check before indexing. That spreads the same check across every reader and leaves open what an unknown value should display. I want one rule in one place. I will name psDoNotDisturb and psAway and add an inline function that keeps values from psOffline through psAway and turns anything else into psOnline. Online is the sensible fallback because the server is reporting the user at all, and mapping to offline would hide a user it considers present. The edge cases are the bounds, 0 and 3, which are kept, and -1 and 4, which become online.

The comment changes to list the four values. The places that read presence, probably where a friend state is loaded, still need a look so they call this function rather than their own checks. I am also dropping the RegisterFriendClasses declaration from this header. Its callers and its definition need checking so nothing is left dangling. A test should send states such as 4 or -1 and expect the online picture, and should check that 2 and 3 come through unchanged.